Every time a prompt's result comes back from the browser, the extension's browser is compared against the stored "last seen" record, which means rereading that record on every publish. The check should happen once per session per browser value. Only a change should touch the record, which doctor uses to report where the extension was last seen.

Right now publish_and_wait asks the browser for extension_browser() and compares it with last_seen_extension_browser() on every call, rewriting through remember_extension_browser only when they differ. Even without a write, each prompt pays for that lookup of the remembered value, which is probably read from persistent storage. The extension version already has the pattern I want. Session carries extension_version, the value already checked, and the check only runs when the reported version differs from it. I'll add a matching optional extension_browser to Session and compare against that first. Only when it changes do I consult last_seen_extension_browser and remember if needed, then record the new value in the session.

I keep the inner comparison so a fresh session that sees the same browser as last time still doesn't rewrite the record. An empty report from the browser leaves both the session value and the record alone, as before. A test should check that repeated publishes with the same browser don't reread or rewrite the stored value, and that a changed browser mid-session is remembered.